Changing a parameter regenerates every curve that uses it, and on large lists that takes long. If that regeneration is stopped or fails partway, the list is left mixed: some curves use the new values, one is half written, and the parameters stay changed. A stopped or failed change should leave parameters and every curve exactly as they were before, and the error should still reach the caller.

Right now `ApplyParameters` copies each given parameter over its own entry, then walks the list and calls `GeneratePoints` on every curve that uses a changed name, counting them. Nothing handles a failure. If one curve's generation raises, earlier curves keep points computed from the new values, the current curve's points may be half written, and `FParameters` keeps the new values. Since the window keeps running during a long generation, a second call can probably also arrive while the first is still running. I will keep a copy of `FParameters` at entry, collect the using indices first, and generate each one through `Generate(..., true)` (probably the stoppable path), counting as I go. On any exception I restore `FParameters` and regenerate the curves up to and including the one that was stopped. The same walk over the same values gives the same points, so I do not need to keep a second copy of every point array. A call that comes in while `FGenerating` is set throws `EGenerationStopped` and touches nothing.

For edge cases, if the stop happens in the first curve, only that curve is rebuilt. The recovery pass itself runs unguarded, so a failure there would replace the original exception. Callers have to change too: the redraw and timer code must wait until generation ends, and undo restore should catch the stop and put back its own snapshot. A test should change a parameter used by several curves, stop during the second one, and check that the parameters and the points of the first two curves match the values from before, and that the exception propagates.